When the JACK server stops while the standalone player is running on it, the player says nothing about it. The closed device stays selected, and the settings page shows a rate of 0 Hz. Choosing that same device again does nothing, because no setting changes. The window should tell the user plainly that the audio device has gone away and that nothing will sound until an output is chosen again. The message should clear once a device plays again. Choosing the device again should work.

Right now the holder only learns about the device through audioDeviceStopped and its change listener. The change listener calls updateJackMidiInput, and that decides "on JACK" from the type name alone. A JACK device whose server has died is still the current device, so the holder keeps treating it as live and keeps its MIDI client against a dead server. I want a separate watcher object, DeviceLossWatch, built over the deviceManager with a callback into a private deviceLost. audioDeviceStopped reports each stop to the watcher. Then an ordinary stop is handled in one place, and a genuine loss is handled in another, and neither gets in the way of the other's bookkeeping. The watcher's own rule for telling a loss apart from a deliberate close still needs checking.

deviceLost logs a line and writes text into a new deviceProblem Value that the window can bind to. It then closes the audio device and sends a change message. That way the dead device stops being current, and picking it again actually reopens it. The saved setup stays as it is for the next start. The change listener clears the text only when the current device exists and isOpen. The JACK check also needs isOpen, so the MIDI client is dropped. On the JACK MIDI side, a shutdown callback should mark the server gone, so that closing the client skips the deactivate call. Tests should cover these cases: a lost device sets the message and leaves no open device; reselecting it clears the message; a normal stop sets nothing.